Exported movies and other written files go straight to their destination today, so a failed or killed write can leave a partial file or destroy the previous one. Outputs should appear only once complete, keeping the old destination until then. A missing destination folder should be reported as a file problem that names the folder.

This header declares FileError as a bare runtime_error carrying one sentence. The "Could not … “file”: reason." message is built inside a private fail helper in the source file, and syncFolder lives in an anonymous namespace there too. FileDescriptor is also private to that source file. I'm adding an output-file facility that writes under a hidden temporary name beside the destination and renames it over the destination on commit. That code needs to throw the same kind of error, sync the folder after the rename, and hold a descriptor. So I'm exposing fileError and syncFolder here and moving FileDescriptor into its own header, rather than copying these pieces.

FileError also gains a reason() accessor: the strerror text alone, without the file, and empty when the sentence says it all. Callers such as the exporter can then show or test the system's words apart from the path. syncFolder stays best-effort because the rename has already happened. The exporter's test should now expect a FileError saying the destination folder does not exist, and the writer's documentation should describe the temporary-then-replace behaviour.